Every table of textured shader instances is built by its own small variadic helper. Each helper expands an index sequence over texturedInstances and writes out TexturedSwitches<index>::function, alphaUsed, repeatU, repeatV and nearestUnscaled in full. The _4 pixel path has three of these helpers, the per-pixel path has one more, and the 128- and 16-entry process member tables repeat the same pattern again. Adding a new family, or changing the switches, means copying and editing this boilerplate, and mistakes are easy to make. The goal is that each table says only which instance it holds, with identical contents, and no runtime cost.

Right now texturedStages_4, textureColours_4 and texturedColours_4 are each a function template over std::index_sequence. Each one expands a pointer to a template instance for every index, reading the five switches from TexturedSwitches<index>. Each is then called once with make_index_sequence<texturedInstances>() to initialise a constexpr array. The only part that differs between them is the entry type and the template being instantiated. The index expansion and the long list of switch arguments are the same every time.

I'll put one generic builder next to TexturedSwitches, in the shared header. It will be templated on the entry type and take a callable. It runs a templated lambda over the index sequence and calls the callable with a TexturedSwitches<index>{} object. Each call site then becomes a generic lambda that does decltype on its argument and names S::function and the other switches. I'm passing a switches object rather than the raw index because the index-to-switch decoding then stays in a single place. I'm not using a macro because a lambda keeps type checking and stays constexpr. For this to work, TexturedSwitches must be default-constructible in a constant expression. It is an empty struct with only static members, so that holds, and the header needs <utility>.

The per-pixel texturedStageTable gets the same treatment. The process_4Members and texturedProcess_4Members tables are indexed by a plain integer, not by switches. For those I'll add a separate small memberTable<count> that passes std::integral_constant, which needs <type_traits>. The main risk is getting an entry at the wrong position or a flag in the wrong order. A test should check, at compile time where possible, that every table entry at each index equals the pointer the old explicit expansion produced. At minimum it should check index 0, the last index, and an entry with each switch bit set on its own.